The -x chart import only reads iReal Pro links, so a lead sheet saved as MusicXML can't be turned into a command file. It should also read MusicXML. Since that input is untrusted, every file, however malformed, must be read through without crashing, and any score it finds chords in must produce a command file that parses back.

The fuzz entry points cover iReal charts. FuzzIRealChart checks that a chart with a named chord renders cleanly. MusicXML import needs the same kind of harness, built on the ReadMusicXml reader and ChartCommandLines. I'm adding FuzzMusicXml next to the iReal one rather than folding MusicXML into it. The input format and the result type differ, since MusicXmlChart carries a readable flag beside the chart. The invariants I trap on: an unreadable score must have no bars, any score with more than 4096 bars is a trap, and a score with bars must write command lines that ParseCommandFile accepts, using a Random seeded with kParseSeed. An empty chart just returns 0.

The corpus test should feed every musicxml_chart input through FuzzMusicXml and expect 0, with at least two inputs. The -x usage text also needs to mention MusicXML.